The plug-in's rule for naming its check file and its Cabrillo log from the call sits in the generic text utilities. Meanwhile the host tool keeps its own copies of the full file names. Each naming rule should have one home, next to the plug-in's files, so the host and the reports cannot drift from what the plug-in writes.

Today text::CallFileStem turns '/', '\' and ':' in a call into '_', and its comment says outside callers must use it rather than a copy. Yet the host tool has its own CheckFileName (stem plus "-ubn.txt") and CabrilloFileName (trimmed stem, falling back to "QOLEB", plus ".cbr"), built on top of it. The reports code also calls it. So the plug-in's naming knowledge is split between a text helper and host-local functions. I move the stem and both full names into stats/ubn/file_names.h as stats::FileStem, stats::CheckFileName and stats::CabrilloFileName. I don't just export the host copies, because reports need only the stem.

CallFileStem leaves the text namespace and its header, and its test goes from this file too. That test pinned the slash, drive and untouched-blank cases ("Q1ABC/P" to "Q1ABC_P", "C:\Q1ABC/" to "C__Q1ABC_", " Q1-ABC. " unchanged). Those cases should move to a test for stats::FileStem. New tests should also pin the "-ubn.txt" suffix and the empty-after-trim fallback to QOLEB.cbr. Callers in reports and the host switch to the stats versions.